While a batch resize or a verification run is under way, the start and reset buttons on both pages stay clickable. Users can press them and only get refused. Those buttons should be disabled for as long as either page's run lasts, and enabled again when it ends.

Today RunGuard only sets a file-local `running` flag when it is constructed and clears it when it is destroyed. A second start is refused when its handler runs, but the crop page's resize and clear-marks buttons and the verification page's verify and clear buttons never reflect that state. The guard is shared across both pages, so the signal has to come from there. I'll give it a process-wide notifier, runNotices(), whose runningChanged(bool) fires from the RunGuard constructor and destructor. Each page connects to it in bindHandlers and toggles its own two buttons. Polling RunGuard::active() from each start path would miss the end of a run.

In CropPage I only need to include base/run_guard.h and add the connection. The tests should check that all four buttons are disabled inside a nested start during either kind of run. They should also check that the buttons are enabled again afterwards, including when the window closes mid-batch, because that path still destroys the guard.